The benchmark that feeds log lines into the log list only reports one total time per run, for 1000, 5000 or 10000 lines into a visible or hidden list. When that number is high, it does not say whether the cost is in breaking lines into rows and measuring them, or in the Win32 list view taking the rows. We need the benchmark to also time those two parts on their own, at the same line counts and with the same rows landing at the same positions. That tells us which side to optimise before anyone starts rewriting either one.

Today `wmain` runs each count through the full log list path, timing wall clock and process CPU with `ProcessCpuMs`. It prints the milliseconds, the microseconds per line and `list.RowCount()`, then destroys the list window and pumps messages. That total mixes two costs: the row model wrapping text at a width with a font, and `CSuperListCtrl` inserting rows into a `WC_LISTVIEWW` control. I can't tell from one figure which of them grows badly with line count.

I'm adding a second loop over the same counts (1000, 5000, 10000). It splits the work into its two halves. First, a `skin::CLogListModel` gets the same kind of dated heartbeat line through `Append` at width 330. Instead of a real font it uses a `MeasureText` lambda that returns seven pixels per character. The model is then timed without GDI, and the wrap is deterministic. I keep every `Insertion` the model returns. Second, I create a fresh report-style list view with no column header and attach a `CSuperListCtrl`. I replay those insertions as `InsertRow` calls at `inserted.index + r` for each of the `inserted.count` rows, with a fixed short text. So the list view sees exactly the insertion pattern the model produced, without paying for model work. I prefer this to timing inside the existing combined path because it leaves the view code unchanged. The split also stays honest: neither half pays for the other.

One catch: the date string goes through `swprintf` into a `wchar_t` buffer and is then reinterpreted as `char16_t`. That works because `wchar_t` is 16 bits on Windows. The day cycles through 1–28, so the format always fits the buffer of 16. The list window has to be destroyed and messages pumped after each count, as the existing loop does, so windows don't pile up between counts.

Each count prints one line with the model's wall and CPU time, the list view's wall and CPU time, and the final `RowCount`. The row count is worth checking: it should match the total rows the model reported. If it doesn't, the replay is not mirroring the model's placement.